Host-side tests must each remember to reset the keyboard, pads and IOP by hand, before and after they run. When a call is forgotten, state leaks between tests. The keyboard's state should live with the rest of the host's state, so that every test starts clean without per-test reset calls.

Right now the keyboard keeps its map, its waiting bytes and its started flag in a function-local static inside kb(). The only way to clear them is hostKeyboardReset(). Because of that, tests such as ScriptRunning's key-map test and the KeyboardStart key-map test call it before work and again at the end. HostInput's fixture also pairs it with hostPadReset and iopReset in both SetUp and TearDown. Forgetting any one of these calls leaves stale bytes or a custom map for the next test. I want KeyboardState moved into the public header and held as a member of the shared hostState(), so that kb() just returns hostState().keyboard.

Once that is done, hostKeyboardReset() goes away and every caller has to drop it. That includes the two calls in this test, which start the driver after a tick and then expect byte 13 for Enter under the newly loaded map. I probably need to confirm that the fixtures recreate or reset hostState() per test. If they do not, these tests would see leftovers. A test should pin that a fresh test sees the default map and an empty queue.